The launcher-badge test helper hands tests a raw property map for each Unity LauncherEntry update and for each answer to Query. Every test has to dig "count" and "count-visible" out of that map and write its own polling loop with its own five-second deadline. The badge test carries its own converters and wait helpers, so its checks are long and hard to read. Tests should be able to compare a whole update, meaning app URI, count and visibility, in a single equality check, and wait for a given number of updates without writing their own loop.

Right now LauncherEntryListener stores each signal as an appUri plus the whole QVariantMap. query() does the same with the reply. query() waits on the pending call with a QDeadlineTimer of 5000 ms and QTest::qWait(5) in a loop. The badge test copies that loop in its own waitForUpdates. It also has a states() helper that maps every update to a pair of count and visibility. Its assertions about the answer reach into properties three times. The wait logic and the map decoding are both duplicated, and nothing in the type can be compared directly.

I'll turn Update into plain fields: appUri, a qint64 count that starts at 0 and a bool visible that starts false. I'll give it a defaulted operator==, so a test can compare a whole QList<Update> or a single answer in one EXPECT_EQ. A private static read() will decode "count" via toLongLong and "count-visible" via toBool. The slot and query() will both go through read(), so a signal and a Query reply can't be decoded two different ways. Keys that are missing fall back to 0 and false, which is the same as the old value() calls returning an invalid QVariant. The map itself is no longer kept. No test seems to need other keys, but it's probably worth searching for other users of properties before dropping it.

For waiting, I'll use the shared waitUntil from tests/support/WaitUntil.h in place of the handwritten loop. I'm assuming it keeps a comparable timeout and reports success. I'll add a member waitForUpdates(count) that returns whether at least count updates have arrived. The check stays at >= count, the same as the old free function. Once that's done, the QDeadlineTimer and QTest includes can go. The long SLOT line can also be joined.

The badge test then drops its anonymous namespace with desktopId, states and waitForUpdates. It builds the expected URI once and checks the exact list {uri,3,true},{uri,4,true}. That list confirms the first empty label and the repeats of "3" send nothing. The query answer is compared as {uri,4,true}. After clearing, last().visible should be false, both in the signal and in the answer. A count of 0 must still come out visible.